In the stochastic multinomial mode, a Wright-Fisher generation whose expected counts are all finite but sum to infinity is not rejected. Every share then comes out zero, and the whole saturated draw lands in the last cell, producing a population the expected form never had. The generation should fail the same way it does for a non-finite cell: before any draw, with the counts and the stream left untouched.

Today the function checks every cell of F and M with finite_bits::not_finite_bit and fails the generation if any cell is not finite. It only looks at the cells one at a time. In the multinomial branch it then adds up T over all 2 x z cells and, when T > 0, draws using shares of the form F / T. If the cells are large but finite, T can overflow to infinity. Each share then becomes zero, and the sequential multinomial puts the entire saturated draw into its last cell. The comment claims a finite-means guarantee that does not hold for the total.

The fix is to test T with std::isfinite right after summing it and, if it is not finite, return counts_not_finite("the Wright-Fisher generation", tick). That is the same failure the per-cell check gives. Because the test runs before drawn is filled and before any random draw, the counts and the stream stay as they were. I am not adding a total check to the Poisson or deterministic modes, since they never form a total. Huge finite cells stay valid there, and the header comment should say that only mode 1 with stochastic fails this way. A test should feed finite cells, for example several near the largest double, that overflow only when summed. It should expect the error message for the right tick and check that the counts and the RNG state are unchanged. A second test should confirm the Poisson mode still accepts those cells.